When the job starter fails its own setup (too few arguments, or its report descriptor can't be marked close-on-exec), it quietly exits with 127. The service gets no step or errno explaining why the job never started. These failures should be reported through the same channel as chdir and other start failures.

Right now main combines two checks into one condition and returns 127. One checks that argc exceeds kStarterJobArgv. The other checks that fcntl can set FD_CLOEXEC on kStarterReportFd. In both cases the starter exits without writing anything to the report. Later steps like chdir go through fail with a StartStep, so the service probably gets a step and errno for those. For the early ones it only sees a bare exit. I'll split the condition and send both through fail(StartStep::Starter). The fcntl check goes first, because setting close-on-exec on the report is what lets the service see the program start. A short argv leaves no errno, so I set EINVAL before calling fail. That way the report still carries a meaningful code.

One thing I need to check is that fail can still write when the fcntl call itself failed. If the descriptor is bad, the write may fail too, and I need to confirm fail handles that without hanging. StartStep::Starter may need to exist. The service side also has to decode it. A test should run the starter with too few arguments and expect a Starter step with EINVAL instead of a silent 127.